The process simulator used by the test suite cannot make two failures happen. It cannot have a specific process refuse termination with access denied. It cannot have the own-session lookup fail through the usual fault schedule. Code paths that handle these errors stay untested, and both should become possible.

Today TerminateById records the pid in terminated and consults the fault schedule for ProcessOp::TERMINATE. If no fault is scheduled, it ends the process, and a pid that is already gone also counts as ended. The only way to make termination fail is a scheduled fault, and that hits whichever call comes next, not a chosen process. I want a per-process set, unendable. When the pid is in it and still running, termination answers access denied. A pid that has already exited falls through to End as before, so the "already gone is ended" rule holds. The pid still goes into terminated, because recording happens first. That lets a test check both that the attempt happened and that the process survived.

GetOwnSessionId only has the ownSessionFails boolean, which fails every call. I'm adding ProcessOp::OWN_SESSION to the enum and checking it first through m_faults, like every other op, so tests can fail a particular call. I also need to update the header comment on fault behaviour. Tests should pin down three things. An unendable running process stays running, while an unendable exited pid still returns success. A scheduled OWN_SESSION fault returns access denied once, and the next call returns the normal ownSession.